The menu bar's seven menus are too wide and run into the alarm strip at the top right of the main window, so labels get overlapped or crowded. The menus need to end to the left of that strip so both stay fully readable.

Right now the stylesheet gives each QMenuBar::item padding of 13px vertical and 16px horizontal, with the bar's font at 15px. With seven menus, that horizontal padding counts twice per item, left and right, so it adds up fast and pushes the last menus under the alarm strip, which probably sits in the menu bar's top-right corner. The simplest lever is to cut the horizontal padding to 10px and leave the 13px vertical padding alone. That keeps the bar height and the touch-target height the same. Shrinking the font would hurt readability, and shrinking the QMenu dropdown padding would not help the bar's width anyway.

I'll put a comment on the rule saying why it is narrow, so nobody widens it again. The fit still depends on the menu label text and the window width. If labels get longer or translated, it could overflow again, and that needs a look. A test or visual check should confirm that, at the normal window size, the right edge of the last menu item is left of the alarm strip's left edge.